From the start menu, "Start game" and "Repeat game" go straight to their menus. Starting a new puzzle replaces the saved game, so one stray click can lose a game the player meant to continue, and nothing warns them. When a saved game is on offer, either choice should first ask whether the player really wants a new puzzle. The question offers "start anyway" and "back", and the start menu behind it should take no clicks while it is open. With no saved game at stake, both buttons should work exactly as they do today.

Today Update_StartMenu updates the "StartMenu" widget group. A click on Widgets.startGame calls SetGameState(GAME_GAMEMENU) and a click on repeatGame calls SetGameState(GAME_REPEATGAMEMENU) at once. Nothing looks at Play.saveOffered, which probably tells whether a saved game is there to lose. So the loss happens silently.

I want the decision to sit in a small question object held by TGame, apart from the drawing and widget code, so it can be tested alone. The object works in terms of where the player wants to go: the game menu, the repeat-game box, or nowhere. Asking with no save on offer should hand the destination back at once. Asking with a save should open the question and give back "nowhere". "Start anyway" gives the remembered destination, and "Back" just closes the question. One helper maps a destination to a game state and ignores "nowhere", so both buttons and the question share the same path.

I could put the check in SetGameState or in the game menu instead. But the choice belongs to the moment the player leaves the start menu, and the game menu is reached in other ways too.

While the question is open, Update_StartMenu updates only the "SaveLossQuestion" group, handles its two buttons and returns early. The start menu's widgets are not updated that frame, so clicks under the question are not acted on. Draw_StartMenu still draws the menu, then, when the question is open, lays a 40% black rectangle over the 800×600 screen. On top go a frame box, the SAVELOSS_QUESTION text in FontBold16 centred on x = 400, and the question's widgets.

Other pieces need to change with this. The header needs the member, the include and the two new method declarations. The screen widgets need the lossStartAnyway and lossBack buttons in the "SaveLossQuestion" group. The language files probably need the _STARTANYWAY, _BACK and SAVELOSS_QUESTION texts.

A test of the question object should check four things. Asking without a save returns the route and leaves the question closed. Asking with a save returns "nowhere" and opens it. "Start anyway" returns the route first asked for, whether that was the game menu or the repeat-game box. "Back" closes the question and leads nowhere.